On Linux, a layout whose name has accented letters cannot be found when the program or the user's config folder sits under a folder with non-ASCII characters, because that folder's name gets mangled. Layouts should be found wherever they are installed.

LayoutPath joins each layout folder with name + ".ini" and hands the whole string to FileExists. The POSIX file system then guesses the encoding of that string: valid UTF-8 is kept, and anything else is treated as Windows-1252 and converted. The folder is already UTF-8, but the name comes from a layout file in Windows-1252. A folder like "josé" plus a name like "Été" is neither encoding as a whole, so the folder bytes get converted a second time and no longer match the disk. Converting the whole path cannot work. Only the name should be converted, before it is joined, so I am adding a NativeFileName step to the FileSystem interface. Win32 and the memory fake return the name as it is, and POSIX converts it to UTF-8.

OpenProfile now probably throws UnreadableProfile instead of returning an empty profile. I need to check that this is a std::exception. If it is, the existing catch in LoadLayout still reports "No Ini File". A file that cannot be read then leaves the table untouched, so that comment needs correcting. A test should put a non-ASCII layout name in a non-ASCII folder and check that the file is found.